On small screens such as 1024×768 or 800×600, the explorer window can open partly off the screen. This happens at a first start, when its designed size is too large, and when stored bounds come from a larger monitor, for example a position far to the right or a title bar above the top edge. The help window has the same problem. Both windows should open with their whole frame inside the screen's available area, and a first start should be centred. Otherwise users cannot reach the title bar or the window's edges.

Today LoadSettings applies the stored bounds with setGeometry only when both sides are over 100, then applies the window state. Nothing checks those bounds against the screen. A first start keeps the designed size wherever it lands, and the help window just shows. I want one helper that moves a normal top-level window into its screen's availableGeometry. On a first start it should also shrink the window to at most nine tenths of the available area and centre it. The geometry part will be a pure function, PlaceWindowFrame, so it can be tested without a display. It caps the frame's size to the available size. With centre set it centres the frame; otherwise it pushes the right and bottom edges in first and the left and top last, so an oversize frame ends at the top-left corner. A frame that is already inside must not move.

The catch is that geometry() excludes the window frame while move() places the frame. So I call createWinId first and take the frame margins from windowHandle before the window is shown, and I probably accept that these are approximate on some platforms. I work in frame coordinates and convert back with shrunkBy. I skip the work when the window is maximised or minimised. The settings also need to record whether bounds were stored at all. The help window should fit only once. Tests should cover the pure cases (inside, above the top, from a bigger screen, off the left edge, centred, panel at the top) and a real-screen check at both sizes.